The engine test helpers can play a hand-written list of notes and report the timing outcome, but they cannot tell whether processing a block touches the heap. Allocating on the audio thread risks dropouts, and at present nothing catches it. The tests also only exercise a few hand-picked note patterns. I want the helpers to report heap allocations made while blocks are processed once the engine has warmed up. I also want them to produce reproducible, messy, human-like performances with chords, jitter, gaps and stray late notes, so the tests can check steady-state behaviour on realistic input.

Right now `perform` sets the tempo mode, feeds notes into a `ProcessorHarness` block by block with lengths cycling through `blockLengths`, and collects boo flags. At the end it reads the evaluation counters into an `Outcome`. `Outcome` has its own `operator==` built on `tied()`, plus an `operator<<` for failure messages. Nothing in this loop measures allocation, and every performance the tests use is written out by hand.

To cover allocations, I will take an optional `size_t*` at the end of the parameter list. A null default keeps every existing caller unchanged. Around each `harness.processBlock` I open a `ScopedAllocationCounter` from the support code. The count is added only when the pointer is set and `2 * start >= until`, so only blocks that start in the second half contribute. The early blocks are left out on purpose because the engine's lists probably grow to their working size there, and that growth is expected. What matters is that nothing allocates once things have settled. The counter's scope deliberately covers only `processBlock`, not the `noteOn` calls, so harness bookkeeping is not blamed on the engine. One case to check is a very short `until`. Then few blocks, or maybe none, land in the second half, and a zero count would prove little. Tests should run long enough to avoid that.

For input I will add a generator that takes a caller-owned `std::mt19937`, which keeps each run reproducible from its seed. It places a group near each of `intervals` grid points of `B / sub` samples, starting at the fourth interval. Each group gets normal jitter with a spread of 6% of the interval. About one in seven intervals is skipped, and about one in thirteen is pushed 20% of an interval late. A group is one to four notes, each up to 40 ms after the previous one, using `samplesPerMs`. Those chord spreads can overlap the next group, so the notes must be sorted by time, because `perform` expects sorted input. I could grow the hand-written note lists instead, but they would never cover combinations this varied.

I am also dropping `Outcome`'s `operator==` and `operator<<`, along with `<ostream>`. Comparing `tied()` directly gives the same equality, and the test framework can probably print the resulting tuple, including the `vector<bool>`. That keeps one definition of which fields count. I still need to check every place that compares or streams an `Outcome` and switch it to `tied()`, or it will stop compiling.

The tests should pin down three things. First, the second-half allocation count is zero across tempo modes and irregular block-length cycles. Second, random performances over several seeds complete without the worst state going bad. Third, the same notes give equal `tied()` results whether they are played in one block size or in a mix of sizes.